The cookie store's header building uses the library's stable sort, which pulls its own merge code into the build for one pointer type. We want those stable-sort instantiations gone to keep the binary small. The cookie header must keep exactly its current order.

CookieHeader collects pointers to the cookies whose host and path match the URL. It then stable-sorts them so longer Paths come first. At equal path length, the lower Order comes first. The other places that use stable_sort get reworked elsewhere because of the merge code the library adds per type. Here a simpler fix seems possible. The comparator already breaks ties on Order, so if every stored cookie carries a distinct Order, no two matching entries compare equal. The order is then total, and a plain std::sort yields the same sequence a stable one would. I still need to confirm where Order is assigned, probably on insert from a running counter, and that no two stored cookies can share one, including when a cookie is replaced.

I prefer this to the index-sorting helper used elsewhere because it adds no extra vectors or moves. I'll leave a comment stating the uniqueness assumption. A test should store cookies with mixed path lengths, including several with the same path length inserted in a scrambled order. It should check that the header lists longer paths first and that equal lengths follow insertion Order.